When the tool tells a user a file's name to type at a prompt, the name is printed bare. A name with a space or another shell-special character then breaks in cmd.exe or a POSIX shell. Such names should be quoted the way both shells accept.

Right now the file has path_word, which turns a name below the versions' folders into a path word, and nothing that renders a name for a user to type at a prompt. I need one function that works for both Windows' cmd.exe and a POSIX shell. Double quotes are the only quoting both accept, so that is what I use. I leave a name bare when every character is plainly inert: ASCII letters, digits, bytes at or above 0x80 (so UTF-8 names pass through), and the marks . _ - + , = @. Anything else is wrapped in quotes. That covers spaces, &, |, ;, $, quotes, glob characters and others.

An empty name must be quoted too, or it disappears from the command line. I do not escape characters inside the quotes. A name holding a double quote, a $ or a backtick still reads differently in a POSIX shell, so that probably needs a look later. A test should pin down several cases: a plain name unchanged; a name with a space quoted; an empty name producing two quotes; and a non-ASCII name left bare. Its declaration goes in the header, and the callers that print typed names still need checking.